When the program asks the desktop to open a web page, a mail address or a local help page and no program on the system can take it, nothing tells the user. The shell should report it instead: a Czech warning that names the address, owned by the window the user is working in. A file address at an anchor should be named by its plain path. When some program does take the address, it should open silently and the call should report success. This behaviour needs a test that holds whatever desktop it runs on.

The shell's tests cover building addresses and copying files, but nothing covers handing an address to the desktop. The failing case matters most: opening is a request to another program, and if none exists the user clicks and nothing happens. I want the shell's open call to return whether the address was taken. If it was not, the shell should show exactly one warning through the Dialogs interface, with the caption Dialogs::kWarning and the text „…“ nelze otevřít: v systému není program, který by jej otevřel. The warning's owner should be the active window, so it lands in front of the user rather than floating unowned. Whether the current DesktopShell already does all of this still needs a look. The test is what fixes the behaviour.

The hard part is making "no program on the desktop" repeatable. QDesktopServices::openUrl probably falls back to an external opener found on the PATH or named in the environment. So I need a scoped helper that saves PATH, BROWSER and DEFAULT_BROWSER, unsets them, and points PATH at an empty temporary directory. Its destructor restores each variable as it was, and unsets any that were not set before, so later tests and rows see the real environment. A plain empty PATH could trip code that treats an empty string specially. An existing but empty directory is the cleaner "nothing here".

For the success case I don't want a real browser to start. QDesktopServices::setUrlHandler lets a QObject take a scheme. A small receiver with an open(QUrl) slot records every address it gets, so the test can check that exactly the requested address arrived and no dialog was shown. The handler must be removed afterwards even when a QCOMPARE returns early. A qScopeGuard that calls unsetUrlHandler("https") does that, and it is harmless in rows that never set one.

Which rows to include. A web page and a mailto address are named whole in the warning. A file address carrying a fragment, a help page opened at an anchor, should be named by its local path with the #context part dropped, because that is what the user would recognise on disk. The same https address handled by the receiver gives the silent, true case. I keep the expected name as its own column rather than deriving it from the input, so the file-versus-web difference is spelled out in the data.

For ownership, the test shows a plain QWidget, activates it and waits with QTest::qWaitForWindowActive. It then compares the recorded owner against that widget's address. ScriptedDialogs already records what was shown. If it does not yet keep the caption, owner and text of each message, it has to. Because of the window wait, this test needs a real or offscreen platform that supports activation. Since it relies on QTEST_MAIN, that should already hold.

The test therefore pins down five things: the return value, what the handler received, the number of dialogs shown (zero or one), the caption and owner, and the exact Czech text including the „“ quotation marks. It also restores the environment and the URL handler whatever the outcome.